The end-to-end tests leave several player behaviours unchecked. On the computer keyboard, pressing or releasing Shift while a key is held changes the character its repeats and release report ('m' to 'M', '1' to '!'). Holding a key through such a change must neither swallow the next press nor leave its chord marker on screen. On a MIDI keyboard:

- A note stopped by a black key should fade out at any phase rather than jump to silence.
- A full eight-note chord at top velocity should not clip.
- A note-off should damp the note, and the sustain pedal should hold it until lifted.
- MIDI input should recover when the JACK server stops and comes back, logging "plinkar: MIDI input back: port Plinkar on JACK".

Today the MidiKeyboardTest fixture opens its RtMidiOut virtual port once, in SetUp, and starts the player with --voices 4. Timing in the tests is all fixed sleeps. That is fine for the existing note and velocity test, but it cannot express what I want to pin down next. Some of that is chords wider than four notes, and some is a server that goes away and comes back. Nothing here lets a test wait for something the player logs at an unknown moment.

For the keyboard side, the trouble is that a held key's repeats and release can arrive as a different character once Shift changes in between. If the player matches releases by character, a release of 'M' would not end the press of 'm'. The key would then look stuck: the next press might be swallowed, or the chord marker might stay drawn. I test both halves. An m is held, Shift goes down, m is released, Shift is released, and then m is tapped again; the si sample must appear in the output at least a second after the first one. Then 1 is held through a Shift change. The screen must differ from the rest screenshot by more than 30 pixels while the key is held, and by fewer than 10 once everything is released.

For MIDI I need sounds split apart in the raw output. A small soundsIn helper treats a run of 64 or more zero samples as a gap. The stopped-note test plays note 60 and silences it with black key 61 at five different delays, from 137 to 389 ms, so the stop lands at varied phases. It then expects exactly five sounds, each longer than 100 ms, each ending on a sample no larger than 300 in magnitude. The clipping test sends eight full-velocity notes, so the fixture moves to eight voices. The peak must stay under 32767 but above 26000, so a quiet mix cannot pass it trivially. The damping test relies on do.wav ringing 1.5 s when left alone. A note-off 300 ms in must end the sound between 280 and 700 ms. With the pedal down, the note must outlast 700 ms and still stop within 1200 ms once the pedal lifts at 800 ms.

Reading output too early is a trap. SDL's disk driver writes through a 4 kB buffer, so the file lags the player. An output() helper sleeps 100 ms before reading, instead of every test guessing its own margin.

The reconnect test needs the most new plumbing. After stopping the server, the keyboard's port is gone too, so I factor its creation into openKeyboard() and call it again once the server is back. I add a general waitFor(done, timeout_ms) helper to the shared test utilities, polling every 20 ms with one last check at the deadline. I use it for three things: the "plinkar: MIDI input lost: " log line, Plinkar:Plinkar reappearing in jack_lsp, and the "connected to port" log line. A logSays helper keeps those conditions short. Fixed sleeps would be either flaky or slow here. The test then measures how long the output is before sending a note, and checks that do.wav appears after that point. It also checks the "MIDI input back" log line and that the player is still running.

These tests should fix observable behaviour only: audio samples, pixel counts and log text, not how the player tracks keys or voices internally. The tolerances are deliberately loose bounds rather than exact lengths, since JACK and SDL timing varies.